Skinned dialogs cannot be used from the keyboard or with a screen reader. Pressing Escape does nothing: the window just swallows the key, so a keyboard user has no way out except the mouse. Screen readers also get nothing useful from the picture buttons and sliders. Escape should leave the window the same way clicking its own Cancel does, and the skinned controls should be described to assistive tools.

Today `CBaseDialog::keyPressEvent` accepts and drops any key for which `closesDialog(event)` is true. The reason is that a skinned window's OK and Cancel are its own image buttons, not the QDialog defaults. That stays right for Enter: a skinned window has no single default to trigger. For Escape it strands a keyboard user. I don't want to call `reject()` directly, because the window's Cancel button may run its own handling before closing. So on Escape I look up the child `CPngButton` named `CONTROL_CANCEL` and call `animateClick()` on it. This gives the same path a mouse click takes, plus a visible press. I skip auto-repeat so holding the key doesn't fire twice. I also skip the button when it is missing, hidden or disabled. In every case the event is still accepted, so the base QDialog never closes the window on its own.

For readers, the constructor installs the accessible wrappers for the image buttons and bitmap sliders through the new Accessibility header, before any child widget exists. Installing the factory more than once has to be harmless, so that call needs a look. A test should check that Escape clicks an enabled, visible Cancel and ignores a hidden or disabled one. It should also check that Enter still doesn't close the window.